When our classes register, the controls do not list themselves under Implemented Categories as the standard Control component category, so category-based containers and pickers skip them. Controls should declare that category alone. They must not claim the scripting or initialisation categories, because the About box starts programs and opens addresses.

Today WriteClass writes Control, MiscStatus with its "1" subkey, and ToolboxBitmap32 for control classes. It writes nothing under Implemented Categories, so tools that enumerate by category never find our controls. I will define the Control CATID next to kOleMiscNoUiActivate, along with the two scripting and initialisation CATIDs so tests can refer to them. Then, inside the control-only branch, I create the Implemented Categories subkey holding that one CATID as an empty key. It needs no value, so CreateKey fits better than SetString. Non-control classes stay as they are.

I deliberately leave out the other two categories. I also need to check that unregistration removes the new subtree, so that UnregisterLeavesTheRegistryAsItWas still holds. Tests should pin down several things. The sorted subkey list for a control should now include "Implemented Categories". Its only child should be the Control CATID. The registry dump should contain neither of the other CATIDs. At run time, QueryInterface for IObjectSafety should return E_NOINTERFACE and leave the out pointer null.